Reading a network configuration file passes two things through hidden per-thread state: the list of problems found while reading, and the folder the file sits in, which relative EDS paths are resolved against. The save-and-restore around every read is easy to get wrong, and the code that depends on that state is hard to follow and to test. Each read should carry its own problem list and base folder openly from the top-level load down to every master and slave. The problems reported and how EDS paths resolve should not change.

Today the reader keeps two thread_local pointers, tlProblems and tlBaseDir. LoadNetworkBytes points tlProblems at its result's problem vector and restores the previous value when it finishes. LoadNetworkFile computes the parent folder of the path, points tlBaseDir at it, calls LoadNetworkBytes, and restores it afterwards. The free function Problem logs a warning and appends the text to the vector if one is set. DecodeChild, ReadUnsigned, ReadCards and ReadDamaged report through it, and so do CServerDev::LoadXml and CSlaveDev::LoadXml. CSlaveDev::LoadXml also reads tlBaseDir when it calls LoadSlaveEds. So a member function's behaviour depends on ambient state set several calls up, and nothing in its signature shows that.

I want one small context object per read that holds the problem vector and the base folder, plus a Problem member that logs and appends just as the free function does now. It should be declared in the network file header, since slave_dev.h forward-declares it from there. It gets threaded through DecodeChild, ReadUnsigned, ReadCards and ReadDamaged as a reference parameter. The virtual LoadXml(const XMLElement*) on the device classes has a fixed signature from the base class, so I keep it and add a non-virtual overload that also takes the context. The old one makes a fresh context and forwards to the new one. A standalone call then behaves as before: warnings are still logged, the collected problems are thrown away (before, they simply were not collected), and the base folder is empty, just as when tlBaseDir was null. CServerDev needs the same overload in its header, and it passes its context on to each slave's LoadXml.

For the top level, a file-local ReadNetwork takes the bytes and the context. It does what LoadNetworkBytes does now and moves context.problems into result.problems at the end. LoadNetworkBytes builds an empty context and calls it. LoadNetworkFile sets baseDir from the path's parent folder and calls ReadNetwork directly, so it no longer goes through LoadNetworkBytes just to get the global set. The failure to open the file still clears the network and pushes one message into the result by hand, because no context is involved there.

I could have kept the globals and only wrapped the save and restore in a scoped guard. That would remove the manual restore but would leave the hidden coupling, and it would still make the EDS base folder invisible at the call site. Passing the context explicitly also makes nested or parallel reads correct by construction, since each read owns its own state.

I am moving the message texts into the shared model text constants alongside this work. The boost::format argument counts must match each constant's placeholders exactly, or formatting throws at run time. I need to check every constant against the arguments given: line and name for a missing element, line, name and byte count for bad hex, line, element name and attribute name for a bad attribute, and so on. kFileCannotOpen is joined to the path with +, so it has to work as the left operand of a string concatenation.

Tests should pin down several things. A file with a slave whose EDS path is relative loads its EDS from the file's folder, and LoadNetworkBytes resolves it with an empty base. Missing attributes, bad hex, and invalid, duplicate or master-colliding slave addresses each land in result.problems with the expected text and line. A damaged document reports the whole-document problem and then the per-card partial or unreadable problems. Calling a slave's LoadXml on its own still works and reports through the log.